Two problems in the platform dialogs. The caption font dialog loses settings. Strikethrough is never shown in it and never comes back from it. When the caption's font name is served by another family, or its size is fractional, pressing OK with no change still rewrites the name and size. The dialog should open on the font the caption is really drawn with, and accepting it unchanged should give back the caption font exactly.

Opening the manual or a link reports nothing when the system URL handler is missing or exits with an error. The user should be told in both cases.

ChooseFont builds a QFont from the stored name, sets bold, italic and underline, and hands it to QFontDialog. It then copies the initial font and overwrites the family and size with whatever the dialog returns. Strikethrough is never set on the font going in, and it is only kept because the result starts as a copy of the initial font. So the user cannot change it. Worse, when a name like "Arial" is matched by a different installed family, the dialog cannot select it, and on OK the substitute's family name overwrites the stored one. The dialog also lists whole sizes, so a size like 11.25 comes back changed.

My plan is to resolve the drawn family with QFontInfo, open the dialog on that, and also set strikeOut. On accept, if the chosen family equals the resolved one, I keep initial.FontName. If the chosen size rounds to the same whole number as the opening size, I keep initial.FontSize. Bold, italic, underline and strikethrough are read from the chosen font, so the result no longer has to start from a copy of the initial one. Comparing rounded sizes rather than exact ones is deliberate: an exact comparison would fail on any fractional size.

OpenUrl currently wraps QDesktopServices::openUrl. Its boolean does not reliably report a handler that is missing or that exits non-zero. I'll run xdg-open through a QProcess and take a failure callback, calling it on a non-zero exit code or abnormal exit, and on FailedToStart. The process deletes itself in both paths. The interface changes from returning bool to taking a std::function, so the declaration, any fake dialogs used by tests, and the manual command's caller all need updating. The caller probably shows its message in the failure callback.

Tests should fake xdg-open with a script that exits 4, then point PATH at a folder that does not exist, and expect one failure report each time. For the font, a caption of Arial at 11.25 points with every style on should come back unchanged after OK. The dialog should have opened on the family QFontInfo reports for Arial, at size 11, with every style set. The commands test that expected strikethrough to survive the dialog needs renaming, since the dialog now decides it.